When a UI project file is loaded, scroll bars, sliders, icon slots and radio buttons are not built. Each is skipped with a log line, and any children pushed under it belong to no tree. These widgets need to appear in the loaded tree, with their styles and textures applied, so that projects using them render and respond to input.

Today the tree builder handles only images, text boxes, scrolling text boxes and gauges. Any other known record type is logged as "record type N skipped", and a push after it makes no object current. Its children then end up outside the tree. That is why the test expects "0(3) |2". The fix is to build the range widgets from the file's style records, using fixed slots per kind. A scroll bar takes six slots for its arrows, thumb and track, and a slider takes two. Icon slots show counts in a 10-pixel font, so the drawing struct needs a third font pointer beside the main and small ones. I considered keeping a skip path for future types. Unknown codes already read nothing and log, so the header comment should now describe only that case.

Derived widgets need BuildOutline from the base object, so it has to move from private to protected. The tests that pinned the skip behaviour go, and the log test then expects only the unknown-type line. The fuzz target should also press, drag and release across the built widgets, including at extreme coordinates, so that widgets with odd corners are exercised.